Several helper names in the ipc code still carry a leading underscore: file-local functions, private members of the IPC server, the byte reader's private helpers and a connector's private request helpers. Names with a leading underscore sit close to identifiers the language reserves, and they make these helpers read as a separate category from the rest of the code. I want the affected helpers in the server, reader, connector and shared-memory base-info builder and reader renamed to plain names, with no change in behaviour. The point is a consistent, conventional naming style and fewer surprises for readers.

The IPC server source has two file-local helpers in this set, `_peerUid` and `_putReply`. The first reads the peer uid off the pipe a request arrived on. The second clears the message and writes the reply frame into it in place. There are also three private members in this set: `_listen`, which creates and starts the listener on `m_addr`; `_watchListener`, which runs on the `m_watch` thread and re-listens when needed; and the static `_pipeAdded`, which is registered with `nng_pipe_notify` for `NNG_PIPE_EV_ADD_POST`. All of them work. The only issue is the underscore prefix, and I mean to drop it for these names. The reader, the connector and the base-info shared-memory builder and reader get the same treatment in the same step.

For most of them I just strip the underscore: `peerUid`, `putReply`, `watchListener`, `pipeAdded`. `_listen` is the exception, because a bare `listen` would read like the POSIX socket call. Inside a member function, the member would win name lookup, but anyone skimming the file would stop and wonder which `listen` they are looking at. `listenOn` avoids that and still says what the function does. I am renaming rather than moving things around, such as turning the statics into free functions, because the goal is naming only, and moving code would widen a change meant to have no effect on behaviour.

Other names in the file also start with an underscore: `_putError`, `_probePipeAdded`, `_serverCallback`, `_processRequest`, `_takeReplyBuffer`, `_giveBackReplyBuffer`, `_releaseAfterFailedStart` and `_listenerHandsOverConnections`. I am leaving them as they are in this step. Whether they should follow the new style still needs a look. Until then, the file mixes the two styles, and that is something to keep in mind.

Every reference has to move together with its declaration. The private section of the server header declares `_listen`, `_watchListener` and `_pipeAdded`, so those declarations change. In `start`, the function pointer passed to `nng_pipe_notify` and the member pointer passed to `std::thread` for `m_watch` both change, as does the call that creates the listener. `watchListener` calls `listenOn` again after closing the listener. `_processRequest` calls `peerUid` twice, once for the check and once to format the refused peer's uid, and both calls need updating. The reply path calls `putReply`. For the reader, `getLE` and `guardCount` change in both header and source, and the same goes for the connector's `request` and `localConnect`.

Before settling on the new names, I need to check that none of them collides with something already visible in the same scope. For the free functions that means `peerUid` and `putReply` in their namespace, and `isFinance`, `entryCount`, `fromNumber`, `readWeight` and `weightDate` in their anonymous namespaces. For the members, `request` and `localConnect` must not shadow anything the connector inherits or calls without qualification. A clash would either fail to compile or, worse, quietly bind to a different overload. I also need to search for any tests or friend code that refer to the old private names.

This change has no behaviour of its own that a test could pin down. What counts is that the project builds cleanly and the existing tests still pass. That includes the server tests covering refusal of a foreign peer uid, re-listening after the listener goes away, and large replies. It also includes the reader's tests for truncated input and oversized counts, and the base-info shared-memory weight and finance lookups.